The restore code flushes restored files in two places with almost the same open, sync and close steps. One place syncs the whole file system under each data root. The other fsyncs a single configuration file that lies outside those roots. The two copies should become one, so their error handling cannot drift apart. Separately, when a restore is prepared, the system session is only dropped if a system connection is judged possible. Preparation should always leave that session disconnected before the server is stopped. The console backup and restore commands should also share their common run setup.

Right now RemoveWhatTheArchiveLacks ends with a loop that opens each root with O_DIRECTORY, calls syncfs, saves errno, closes, and throws "cannot flush the files below". FlushFile does the same with fsync and a plain O_RDONLY open, throwing "cannot flush". Unzip calls FlushFile only for targets outside the data roots. I'll fold both into one Flush(path, wholeFileSystem) that picks syncfs or fsync. The roots loop then becomes a single call per root, and Unzip calls it with false. The combined helper drops O_DIRECTORY. Opening a directory read-only still works for syncfs, so losing the check that a root really is a directory should be acceptable. The root failure message becomes the generic "cannot flush" with the path, which is a small change in operator-visible text. I still want errno captured before close, so close cannot overwrite it.

In TcDBRestore::IsPrepare, the disconnect is guarded by CanConnectSys(). That check probably tries or evaluates a connection itself, and a session opened by other means stays attached when it says no. Calling GetSysSession(false).Disconnect() unconditionally is simpler. It should be harmless when nothing is connected, but I need to check that Disconnect on an unconnected session does not throw or log an error. I also need to check that GetSysSession(false) does not connect as a side effect.

In the console commands, TCMDBackup and TCMDRestore repeat the signal watch, the cancel query and the session module setup. A small ArchiveRun struct holds those and provides Connection(). Member order matters: signals and ownModule must be set up before dmMain binds through SessionModule. Tests should cover several things. A restore with a configuration file outside the data roots should still flush it and report a failure to open. A failing flush of a root should raise an error naming the root. IsPrepare should succeed and leave no system session open whether or not a system connection is available.